Text drawn with the bitmap font never wraps. A long error message or log line runs past the window edges and gets cut off, and at a 2x text scale even a short message fails to fit a narrow window. I want long text broken into rows that each fit a given pixel width. Breaks should fall on blanks, and an explicit newline should start a new row. A single word wider than the row should be split at the point where the row runs out rather than overflow. The error band should show a too-wide message on several centred rows stacked above the band, so the whole message is readable.

The font code can measure a string with `calc_text_size`, which takes an optional length, and can draw it. As I understand it, though, the error band lays the message out as one centred row just above the band, which sits one cell height up from the bottom. Nothing splits text by width, so any message wider than the window is simply clipped. I also need to check the log drawing, since it probably has the same limitation.

I want one wrapping routine that callers share, in its own `render/text_wrap.h`. It fills a caller-supplied array of rows, each a pointer into the source string plus a length, and returns how many rows it filled. That means no allocation and no copying, and every row can be measured and drawn with the length-taking calls that already exist. Clipping or shrinking the text scale would be easier, but both lose or blur the message. Measuring through `calc_text_size` means wrapping follows the current text scale.

There are several edge cases. A newline forces a break. Blanks at a break should not start the next row; "AB AB AB" at the width of "AB AB" must give "AB AB" and then "AB". A word wider than the row has to be cut at the last glyph that still fits. Every piece must be non-empty, so a width narrower than one glyph cannot loop forever, and the pieces must join back into the whole word. The row count must never exceed the caller's maximum. In the error band, rows are centred one by one and stacked upward, so the last row sits directly above the band and earlier rows sit one text height higher each. The band width I wrap to is the window width less one cell on each side.

The test sets the scale to 2 and wraps to the width of "AB AB". It checks the first two rows exactly. It checks that the long run of Bs splits into non-empty pieces, each no wider than the limit, that rejoin to the full word, and that a maximum of 1 is honoured. It then draws "AB AB" through the error band in the 64-pixel test window. It asserts that this wraps to two rows and samples the first 'B' column for the text colour at both row heights, and for its absence one row higher.